When a page is copied into a channel whose memory has since been taken away, pnm_CopyRows's documented contract only covers unreadable files. Callers need to know what a failure with no message means, so that they look to whoever supplied the destination for the reason instead of showing an empty error.

Today the comment on pnm_CopyRows promises one failure mode: it returns false with a message when the file cannot be read. The function writes rows into dst, a buffer that belongs to the caller and presumably to a channel. That memory can be taken away while a page is still being copied. In that case the PNM reader has nothing true to say about why. The owner of dst knows why, so the reader should fail quietly rather than invent a file error. I want the header to state this second case: false with an empty error means dst is gone, and the giver of dst supplies the reason. The implementation probably needs a look to be sure it leaves error empty in that path.

Callers also need checking. Any of them that turn a false result straight into a message must check for an empty error and ask the channel for its reason instead. A test should pin down two cases. A truncated file fails with text. A withdrawn destination fails with an empty error and no write into it.